When a PostgreSQL table holds NaN in a double precision or real column, the loaded data should not carry NaN into ranges and normalisation. Each NaN cell should read as 0, and the load notes should say, per field, how many values were read that way. The user should see that the values were substituted and not silently lost.

Right now ReadTable sends each numeric cell through ToCellValue(table.AsFloat(i)) and counts nothing. Whatever ToCellValue does with NaN, no note tells the user it happened. My plan is to keep a per-field counter, notANumber, that goes up when std::isnan is true on the double coming from AsFloat. Text fields are not checked. ToCellValue should probably map NaN to 0, and I still need to confirm that. When the read ends, each field with a nonzero count gets a note. The text is "- 1 value of \"x\" read as 0: not a number (NaN)", singular or plural through the Plural helper that the cut-short message also uses. Counting inside the loop is better than scanning the data afterwards, because a legitimate 0 and a NaN that became 0 can't be told apart later.

The PostgreSQL test mixes a double precision column and a real column. For x, NaN sits in the middle row. For y, NaN is in two rows and 2 in the last. The test should pin down three things. Denormalising the NaN cell of x gives 0. The range of y is 0 to 2, which shows NaN did not poison the low and high values. LoadNotes holds exactly one line per field, in field order.